Conversion between the stored BGR colour integers and Qt colours is written out by hand in many places: the colour dialog, palettes, the rich edit, the log window and settings loading. That repetition risks channel-order slips. One shared conversion in both directions is wanted so every site agrees.

Today colorDialog builds its starting QColor by masking and shifting the BGR value, taking the low byte as red, then green, then blue. It packs the chosen colour back by OR-ing red, green shifted by 8 and blue shifted by 16. The same unpacking appears as local colorOf helpers, a lambda in TFormLogDisp::SetColors and inline expressions in Session and paintColorPanel. Each copy is a place where red and blue could quietly get swapped. I'll add a small BgrColor header with bgrColor for unpacking and bgrOf for packing, and point every site at it rather than keep file-local helpers that can drift.

The rejected-dialog case must still return initial unchanged. Values above 24 bits should probably be masked off just as before. A test should round-trip a few asymmetric values, such as 0x0000FF giving pure red, and confirm that bgrOf(bgrColor(x)) == x for any 24-bit x.